The import driver and the database writes take long positional argument lists, and each import step orders the database, the input files, the path, the appliance ids and the report differently. That makes calls easy to get wrong and adding a step awkward. I want one uniform way to hand steps what they share, and record-shaped user and group writes. Existing import behaviour and its tests must stay the same.

Today run_import_steps takes the base folder, the database, the input files, the appliance id map and the report as five separate arguments. It then calls six steps, each with its own argument order, collects their results in an array and combines them with std::all_of. add_user takes four loose values, and update_user always targets id "1". I am bundling the database, files, report and appliance ids into one context that every step receives with its input path. The steps become a table that a loop walks. In that loop I write the combination as the step's result && committed so that the step call comes first and is never skipped. Every step must still run whatever the earlier ones reported. The catch handlers stay as they are, so the abort lines should not change.

In this test file only the call sites move. run_import_steps takes the context and then the base folder, and add_user takes a user record. The expectations stay exactly the same. A stopping step still returns 1 and ends with the database-error line carrying the what text. An unexpected report failure still yields the other abort line and leaves vg_list empty. A loss swallowed by a catch still stops the step. In that loop the login name is probably irrelevant to what the test checks, so a fixed "u" should do, but I should confirm that no uniqueness constraint turns that into a different failure. The main program and run_import need the same call-site update.